The public, templated log queue (QRNLogQueue) has no element types to carry a line between the logger's callers and a worker, or between that worker and a channel. Code building such a pipeline must invent its own record. The logger and the channel base should each offer a ready line record, instantiated for the queue.

Today the logger implementation pulls in a private header, "qrnlogqueue.h", that holds its own queue of already formatted lines in the calling thread's storage. That name now collides in meaning, and probably on the include path, with the public template in qrncore/qrnlogqueue.h. So I point the implementation at the private queue under its new name, qrnlinequeue.h, and leave the public name to the template. Then I give QRNLoggerImpl a nested QRNQInfo. It holds one accepted line plus what the channels need from its registration: the channel mask, module, thread name, channel id, level and message.

Every field is held by value, because the record crosses threads and the caller's strings may be gone by the time the worker reads them. The constructor takes the mask as unsigned int and stores it as std::uint32_t. The matching record on QRNChannelBase goes in its header, and explicit instantiations of QRNQueueMT and QRNLogQueue for both records go in the source files. QRNChannelBase::ProcessLog, which the comment names, still needs a look. A test should push a record through QRNLogQueue<QRNLoggerImpl::QRNQInfo> and check that every field comes out intact after the caller's strings are destroyed.